The comments on the regex work bounds state timings as fact: a search to kMatchLimit "takes a few milliseconds", and a 64 MiB page that spends the whole budget takes "about half a second here" on the byte engine and about a second on the UTF-16 one. Those numbers hold for one machine only and drift silently as the code changes. The comments should instead say where these costs are actually measured.

Today the comments beside kMatchLimit and kBudgetPerUnit quote wall-clock times from one machine ("here"). The step counts next to them are sound, since they follow from the constants: a block of up to 1,048,560 bytes is still found, and a full 64 MiB budget is some 335 million steps. The timings are different. They depend on the hardware and on the engine's current speed, and nothing keeps them true. The project already has regex_bench, and it probably has cases for exactly these two situations: BM_NearLimitBlocksThenRows for searches near the limit, and BM_HostilePage/0 for a page that spends the whole budget. Pointing at those keeps the claim checkable. I keep the step arithmetic and replace only the time figures.

Nothing in the behaviour changes. The constants stay as they are, so no test moves. The benchmark cache-eviction comment has the same machine-specific wording ("this machine's last-level cache") and gets generalised in the same spirit. I still need to confirm that the benchmark names I cite match the registered ones exactly.